When the controller reports its own position in a text reply, the position is written over the GPS module's latitude and longitude. The two sources get mixed up. Meanwhile the upload record always carries zero for the controller's position. The controller's position should be kept on its own and sent in the upload record, and the GPS module's position should stay untouched.

Today parseText takes the two position fields from a controller text reply and, when both are non-zero, stores them into p.latitude and p.longitude. It also sets positionFix and bumps link.positionCounter. Those same fields are what the GPS module fills, so a controller reply silently replaces the module's fix. queueUpload then writes 0.0f for controllerLongitude and controllerLatitude, so the controller's position never reaches the record. I'll give LinkState its own atomic controllerLatitude and controllerLongitude and have parseText store into them. Both queueUpload and ManualRecord will read them into the upload input. Reusing p.latitude for the upload would be simpler, but it would keep conflating the two sources.

positionFix and positionCounter keep their current handling. The existing rejection cases (missing commas, non-digit fields, an empty field) must still leave the controller values unchanged. In the reply-parsing test I'll switch the expectations to the controller fields. I'll also assert that p.latitude and p.longitude stay at 0 after a valid reply, and reset and check controllerLatitude in the bad-input loop. An end-to-end check should read bytes 118 and 122 of the upload record back as the controller's longitude and latitude, even when the GPS fields hold other values.